The depth-dose code still uses placeholder names carried over from its form designer, such as Module1 for the calculation class, Form2 for the effective-dose window, and numbered labels and lines. Readers cannot tell what anything is. Give them names that describe what they do, with no change in behaviour.

In this file, the organ-table loader is defined as Module1::LoadOrganData and includes "depthdose/module1.h". The class actually holds the depth-dose calculation: attenuation data, hand-over reading, organ data and effective-dose evaluation. So I am renaming it DepthDoseCalculation and its header to depth_dose_calculation.h. A type alias or a forwarding header would have kept the old name alive, and the point is to drop it, so I am doing a straight rename. Inside LoadOrganData the OrganArray columns and the OrganDepthFromMode helper keep their names because they already say what they are.

The rename reaches every user of the class: the attenuation loader, the effective-dose evaluation, the graph drawing declaration, and the tests that construct the class with an Edition and a folder. I also need to search for any other includes of the old header. At the same time Form2 becomes EffectiveDoseWindow and its numbered labels get descriptive names. Its "Form2" form-name string probably still matters to other code, so I will leave it and check. The existing tests only need the new class name and header, and should then build and pass.